When a conversion finds too little free disk space, the confirmation prompt shows the same bare warning for every file. The user cannot tell which file is about to fail, or on which drive. The prompt should name the file it concerns.

Today the too-little-free-space prompt carries only the fixed `low` text. When several files hit the limit, as in the Ok case of this test, the user sees two identical prompts. Only the final summary tells them which rows failed, and it gives bare names ("a.mp3\nb.mp3"). The message is probably built from a constant string, with no reference to the file being processed. I will append a newline and the file's full path, which the test writes as `small / "a.mp3"`. A bare name would match the summary, but the full path shows which folder and drive are short of space.

The test should pin down three things. With Cancel there is exactly one prompt, naming a.mp3, and then the run ends. With Ok each prompt names its own file, a.mp3 then b.mp3. In quiet mode there is still no prompt, and the summary text stays unchanged in every case.